The program class sits in the main window folder under a generic name, and its header also drags in window-level declarations, so callers can't tell what they depend on. The application object should move to its own area with a distinct name. Every caller, including the shipped-sheets test, should keep working unchanged in behaviour.

Today this test includes "main_window/Program.h" and builds a `Program` from a ScriptedPlatform for each shipped sheet. That header mixes the application object with window concerns. Some callers include "main_window/MainWindow.h" next to it, and others apparently rely on it for things like drawing routines. I'm moving the application object out to "program/Program.h" and naming it `Vantora`. The drawing and window pieces become reachable through "main_window/MainWindow.h" and "main_window/Redessin.h". So this test has to include all three to keep the same names in scope.

I'm not keeping a `Program` alias. A clean rename makes every stale use fail to compile, so none gets missed. That means every construction site has to change: the desktop runner, the report and export tools, the benchmarks, and the Qt and scripted tests. Moved headers like CustomerSheet, Transfer and Elevation need their includes updated too. Nothing about behaviour changes. The test should still open each shipped sheet, draw it with no message, and save it back byte-identical.